The damaged-package tests only cover files that fail to open. A document part that is well-formed but carries hostile markup, such as a DOCTYPE with nested entity declarations that are then referenced in the body, is not exercised at all. I want the suite to show that such a file opens normally, without growing or stalling, so that a change to how parts are parsed cannot quietly start expanding entities.

TEST(Damaged, PackagesNameThePartAndTheFault) runs a table of cases. Each case edits the parts of a known-good package, writes the zip with writeZip and calls openError. It then checks that the message contains the expected text and also names damaged.vsdx. Every current case is a failure, so the filename check always holds. I want a case that is well-formed but hostile. It inserts a DOCTYPE with three nested entities just before the "<VisioDocument" root, because a DOCTYPE must come before the root element. It also adds a DocumentSheet that references &c; four times, just before the closing tag. The file should open. I expect "(opened)", which openError probably returns when opening succeeds; I should confirm that text before relying on it.

On success there is no filename in the message, so the filename check has to be skipped for this one case. A separate test would duplicate the zip setup, so keeping it in the table is simpler, and I'll widen the test's comment to cover it. The nesting here is shallow, only a few hundred characters per reference even if expanded. The point is not to measure growth but to pin down that entity references are passed through untouched, which is probably how the parser is configured now. I also need to check whether the base document already has a DocumentSheet, and that a second one does not trip anything later.